The host maps share paths through its own short-form reading of Network entries ("server\share=dir, user, password"), which the file browser does not accept. A folder can resolve on the host yet fail in the browser. The host should honour only the browser's storage-map format, so both agree on what every path means.

Right now CHostPathMap::Map hands the path to CStorageMap. When that reports kErrUnknownHost or kErrUnknownShare for a UNC path, Map falls back to mapShortFormShare. That function opens default.ini with QSettings and scans the Network group for a key matching "server/share" without regard to case. It takes the first comma-separated value as the root, appends the encoded remaining components, and rejects "..". As a result, an entry the browser's CStorageMap does not treat as a share still yields Mapped on the host. I want one format for every reader, so I am deleting the fallback instead of teaching CStorageMap the short form too. Unknown host and share then return LocationMissing just like unknown drive or NAS. The QFile, QSettings and QVariant includes and the header comment about the short form go away as well.

The tests need to change with this. The host-map fixture should write the full form, with "\\srv\data=dir" on its own line and the user and password as separate "|user" and "|password" keys. The UI-service test should check that a short-form entry now gives a nonzero error that is not 0xB89, so that such folders are not reported as merely missing.